When a DOS game is launched through DOSBox, the player first watches our own setup commands scroll past. The unmount, the mount of the game directory as C:, the drive change and their messages all appear on screen, on top of DOSBox's banner. Only then does the game start. The player should see the game and nothing of ours. Once the game ends, DOSBox's normal prompt should come back, unless the player asked for DOSBox to close when done.

Right now startInDosBox builds the argument list inline. It passes -userconf and -conf with the generated file, then -c commands in order: "mount -u c >nul", the mount of the game directory from DosCommandTail::mountCommand, "c:", and the program's command line. It appends "exit" when closeWhenDone is set. Only the unmount is silenced. Echo is on throughout, so every one of these commands shows up typed at the prompt. The mount prints its message, and DOSBox's banner is still on screen when the game starts.

I'll turn echo off first with "@echo off", which is itself not echoed. I'll send the mount's output to nul like the unmount's, and run "cls" just before the program so the banner and anything left over are wiped. After the program I'll run "@echo on" so the prompt looks normal when the player lands back in DOSBox. The optional "exit" still comes last. I could keep patching the inline list, but that can only be checked by spawning DOSBox. So I'll move the construction into a static function, ProcessGameRunner::dosBoxArguments(confFile, mountPath, commandLine, closeWhenDone). It needs a declaration in the header, which also needs QStringList, and startInDosBox then just calls it.

A test can pin down the exact list. With closeWhenDone true, the list should end in "@echo on" then "exit". With it false, "@echo on" should be last. A mount path containing a percent sign is worth using, because the quoted, escaped form ("100%% duke") must survive with " >nul" appended after the closing quote. The program's own command line stays unredirected, so the game's output still reaches the player.